The recommendation model's source, its header, its tests and the test store server don't follow the project's usual C++ formatting. Pointers and references are attached to the type instead of the name, many lines run past the column limit, constructor initializer lists use leading commas, and wrapped expressions and brace lists are indented inconsistently. This makes these files stand out from the rest of the code and adds formatting churn to unrelated reviews. Bring all of them into line with the house style, with no change in behaviour, so that later edits show only real changes.

The model's implementation currently writes parameters as `const QString& value` and `QObject* parent`. Its constructor initializer list puts the comma at the start of each line. Several statements run well past the column limit. Examples are the `xmlFetchingStarted` connect, the `territory` settings read, the `qDebug()` in `onTerritoryXmlParsed`, and each `disconnect`/`parseAnswer` pair in the fetched-XML handlers. Where long URL concatenations wrap in `setDetails` and `setArtistId`, the continuation is indented only four spaces past the statement. The header, the test helpers and the fake store's country table have the same mismatches. The header also spells the nested `QueryList` alias with `> >`, and the country table puts its opening brace on the `struct Country` line.

None of this is a functional defect. These files were written in a different style from the rest of the project, and the mismatch shows up as noise whenever someone touches them. The cleanest fix is to reformat the whole files in one pass. Hand-correcting only the lines I happen to edit later would leave a half-formatted state and keep the churn going.

So I run the project's formatter style over the source, the header, the test and the test server together. The results follow directly. References and pointers bind to the name (`const QString &value`). The initializer list uses trailing commas and aligned members. Wrapped operands get an eight-space continuation indent with the operator leading. Long calls such as `fetchXml(` break after the open parenthesis. Chained `.toString()` after a multi-line `settings.value(...)` moves to its own line. Braced lists in the tests and the country table get inner spaces. I considered keeping the leading-comma initializer style since it is common in Qt code, but consistency with the rest of the tree matters more than a local preference.

The edge cases are about not changing meaning while moving text around. The URL building in `loadSondrelSettings`, `setDetails` and `setArtistId` must keep exactly the same pieces in the same order: `urlPart(...)` calls, literal query strings and `arg(ItemsPerPage)`. Only the line breaks may move. String literals must not be split or joined. This covers the translation ids passed to `qtTrId` and the query fragments such as `/?useip=true&storeconfig=false&format=xml&mcc=`. The initializer order of `m_fetchingText`, `m_noMatchesText` and `m_loadingText` must stay the same, because `m_loadingText` is initialised from `m_fetchingText`. Writing `>>` instead of `> >` in the template alias is fine for any C++11 compiler, and the code already relies on newer features such as `std::as_const`. The `isUsableSegment` condition only gains a line break and the `isPlainAuthority` condition only a deeper continuation indent, so their logic is untouched.

The header has to change alongside the source so that declarations and definitions read the same way. The long `index` declaration wraps its default argument, and `parseAnswer` splits across more lines. The tests and the test store server are reformatted in the same pass so that the whole feature is consistent. Any other file that includes these headers needs no edit, since no signature changes.

No new test is needed, because nothing should behave differently. What has to hold is that the project still builds and that the existing model tests pass unchanged. That covers the expected track and album rows, the loading-text signals, the territory lookup and the error paths. A follow-up run of the formatter in check mode over these files should report nothing left to change, which pins the style down for future edits.